At the "try again" prompt after a data file fails to read, only "q" ends the run. A "/" answer, with or without leading blanks, should end it the same way: exit status 1 and "Program Terminating" as the last line. Otherwise a script that answers "/" takes the end for a finished run, though the data file was refused.

The test FailedReadThenQuit gives a file holding only blank lines. It answers the prompts with "3", "0" and an empty line, then "q" at the try-again question. It checks status 1, the " No series were found in the data file." message, and that the screen ends with kTryAgain followed by " Program Terminating". That pins only "q". In these programs "/" commonly means "take the rest as given", so after a refused data file it probably runs on to an ordinary-looking end instead of the abnormal one. That is the gap. I want "/" at that prompt to behave like "Q": same status, same closing text. I also want a leading blank before "/" to be accepted, since list-directed input skips blanks.

The fix belongs in the prompt handling, which I still need to look at. In the test I loop over "q", "/" and " /" with a fresh Sandbox each time, because each run needs its own data.txt. I tag the status and ending expectations with the answer so a failure names it. I also replace the manual size and substr tail check with ends_with. I add a comment on why "/" must quit there.